Sending a job over TCP is slower than it needs to be. The printer is told that the job has ended only after it has acknowledged every byte, so a printer that closes once it sees the end waits an extra round trip. A small ticket also waits for the next pass of the event loop. The end of the job should go out right behind its bytes, while a printer that resets or closes early still counts as failed.

Today `confirmDelivery` loops on `readPeer` and `unacknowledgedBytes`. Only once nothing is left unacknowledged does it call `TcpDelivery::endSending`, set `ended` and restart the idle deadline. A printer that reads until the end of the job and then closes therefore idles for a full acknowledgment round trip before it is even told the job is over. I will call `endSending` once, before the loop; the system still sends the queued bytes before the end. I will also flush the socket in `sendOverTcp` so the kernel gets the bytes at once. With the end always sent, an orderly close is a success whenever `unacknowledged <= 0`. That includes the case where the system cannot count (a negative value), which now needs no `ended` flag. The comment on the `confirmDelivery` declaration has to describe this new order.

Failures stay the same. A reset still fails, and so does an orderly close with bytes still unacknowledged. The write time-out still fails when no progress is made. The idle deadline now starts after `endSending` rather than being restarted after it. In the test server, `readFrom` should probably ignore a socket it has already closed, because an early close on its side can leave a read pending. Tests should pin three cases: a printer that reads to the end of the job and then closes succeeds; one that closes partway fails; and one that resets fails.